When "Crea file Word" targets an existing .rtf file, the document is overwritten without asking. The user should first be asked whether to replace the file, because an existing document can otherwise be lost silently.

Right now, choosing a file name that already exists in the save dialog goes straight to writing. In this test the disk limit makes the write fail, so the user sees only the save error and the failure message, and the old contents stay intact. In a normal save, though, the old document would just be replaced. I want a replace-confirmation prompt, built by domandaSostituzione(target), to appear before any write is attempted.

The prompt goes through the same message-box seam as the other dialogs, so tests can queue an answer with MsgBoxSeam::pushAnswer. For this test I answer vbYes so the flow goes on into the size-limited write. The test should then check that the question comes first, followed by the unchanged error text "Errore: Impossibile salvare il documento.1010" and Fallimento. The target must still hold "documento precedente", and no stray temporary .rtf files may be left behind. Other tests that save over existing files probably need an answer queued too. A separate case for answering no, which should leave the file untouched and show no error, is worth adding.